Two problems in reading DX cluster lines. The frequency is taken from fixed columns, so a microwave spot such as 10368100.0 comes out cut short, a long spotter call bleeds into the value ("-#:14074."), and strings like "1e4", "14.025.0" or "-14025.0" are taken for frequencies. Separately, if a cluster opens a telnet sub-negotiation and never ends it, every spot line after it is silently lost. The frequency should be the real number after the spotter, and a sub-negotiation that never ends should be given up with a single warning, so that the spots after it still arrive.

The spot line helpers currently read the frequency out of fixed character columns after "DX de". That works for ordinary HF lines, but the existing expectations give it away: the ten gigahertz line yields "10368100." with its last digit dropped, and "VE3/W9ABC-#:14074.0" yields "-#:14074.", which is part of the spotter's call. Any spot above a few gigahertz, or behind a long spotter call, lands in the band map at the wrong frequency or at none.

What I want is for spotFrequency to find the number itself: the run of digits after the spotter, wherever it starts, whether it sits right against the colon as in "G4ABC:24048100.0" or reaches left into the spotter's columns. It should also be strict about what counts as a number. Digits with at most one point are a frequency, while "1e4", "14.025.0" and "-14025.0" are not and should give an empty result, not a partial match. I prefer this over widening the columns, because no column width suits both a 24 GHz frequency and a callsign like VE3/W9ABC-15. The table gets cases for each of these, and the long-call case changes to expect "14074.0".

The call column still probably has to be read as it is now. For "frequency after a long spotter" I don't want to pin down what spotCall returns, since the call there sits off its usual columns. So the test loop compares the call only when the case gives a non-null one, the same way it already does for the record. In the three rejected-number cases the call still has to come out as DL1ABC, so rejecting the number must not break finding the call.

The second problem is in LineCutter. After IAC SB it probably swallows everything until IAC SE. A cluster that sends IAC SB TERMINAL-TYPE and never closes it would then eat the whole stream, and the user would see a silent terminal. The cutter needs a limit on how many bytes a sub-negotiation may hold. Past that limit it gives up, logs one warning on the spots category and goes back to cutting lines. The warning must come once per abandoned sub-negotiation, not once per byte or per chunk.

The test feeds the open SB followed by twenty spot lines in 100-byte pieces, the way TCP delivers them, so that the limit is crossed across several feed calls. Every line that comes out must be a whole, clean spot line, never a fragment glued to leftover negotiation bytes. The number of lines lost is bounded by how many spot lines fit in the limit plus the four header bytes, plus one line cut in half. Exactly one warning is logged. Then a proper sub-negotiation that contains an escaped IAC IAC must still be treated as one unit, because the doubled 255 must not end it early, and it must be dropped without a warning, with the spot after it coming through intact. That confirms that the giving-up state has been reset. LogCapture from the test support code collects the warnings.

Elsewhere, the telnet source is being reworked to hand lines to the window in slices, so that a burst is not redrawn line by line. This file's tests do not depend on that. A cutter that never releases lines would still defeat the slicing, though, so the bound matters.